Loading the journal (the "Log" table) is slow when its file is large. The journal deliberately keeps no identifier index, so while its file is read, each record has to be checked against everything already loaded by a linear search. That makes the cost of a load grow roughly with the square of the record count.

The load should be fast. After loading, the journal should still hold no index, so memory use stays as it is. A record repeated in the file should still come out once, keeping its first values. Transaction replay should behave exactly as it does for tables that keep an index.

Today `TQelIDField::IndexOfID` searches linearly with `LinearIndexOf` whenever `FAllowIndexes` is false, whenever `AFromIndex` is not 0, or whenever the ID is empty. It builds and uses the index only in the remaining cases. The journal does not allow indexes. The loader probably looks up each incoming record first, so it can give a repeated ID only once. Each of those look-ups then scans every row loaded so far. That cost is the cause of the slowness.

I don't want to simply let the journal keep an index: its not keeping one is intentional, presumably to save memory on a table that is only appended to and rarely searched by ID. Special-casing the loader would scatter the rule across call sites. `IndexOfID` is the single choke point, so I'll let it use the index while `TableLoading()` is true, even when it is not allowed. `TQelCustomTable::EndLoading` will then drop the index with `FreeIndexes` once `FLoading` returns to 0 on a table whose ID field does not allow indexes.

A few edge cases matter. Loading can nest, so only the last end of loading frees the index. `EndLoading` called at 0 must stay a no-op, which an early return keeps. Empty IDs and non-zero `AFromIndex` still go linear, as before. After the load, look-ups such as `Locate` are linear again, because the allowed check returns to its old result. The header comment on `IndexOfID` needs updating to describe the loading case and the drop at the end.

For tests, this file's `NewDataBase` helper needs an optional table name so it can create a "Log" table. The new test writes a Log.dat file in which A and B repeat. It should pin down that the ID field neither allows nor uses indexes after loading, and that the IDs come out as A, B, C once each with the first values kept ("first" for A). It should also check that no index exists even after the `Locate` calls. Separately, the replay rules table should run against both "Accounts" and "Log", so that transaction replay over a table indexed only during loading gives identical results.